Read errors today carry only ready-made English sentences built from free-form text such as "the BIFF header". Callers cannot tell which problem happened or which part of the file it concerns without parsing the wording. Errors should name the problem and the part in a form callers can check directly.

Right now ReadExact and ReadBytes take a `const std::string& what` and join it into the message for the past-end case and the ended-early case. The BIFF, BIFC and BIF V1.0 readers pass phrases like "the entry table", or "a block header (the archive ends before its declared size)". Numbers such as the file size, the entry count or the file index are run through std::to_string into the text. Because everything becomes one string at the throw site, nothing structured is left. The part is also typed freely, so two readers can describe the same thing differently.

I want ReadExact and ReadBytes to take a ReadPart enum from a ReadError header. This header needs to be included here, and ReadError should be built from a ReadProblem plus fields for part, size, count and index. That means BiffBytes::Read and PlainBiff::Read change signature too. Every throw site in the BIFF and decompression code must be moved over, and the local Text helper can go.

I could keep a string argument alongside an enum, but that leaves two sources of truth. Making the parameter the enum forces every caller to update.

Tests should check the problem and the part for a read past the end and for a source that ends early, and that the file size, entry count and index arrive as fields. The final wording of the messages still needs a look wherever ReadError formats them.